An HFS+ volume stored inside an HFS wrapper is treated as a plain HFS volume today. Its master directory block carries the HFS signature, so detection reports it as HFS. The HFS reader then opens it and reads only the wrapper's placeholder contents, not the real volume. Such images should be recognised as HFS+. Opening or checking them should report that the volume is HFS+ and is not read, just as a bare HFS+ volume does. Users then get an honest answer instead of a misleading listing.

Detection reads the 16-bit signature at the volume header offset (1024) and maps it through VolumeKind. A wrapper image has the HFS signature 0x4244 there, so it comes back as Hfs. The HFS volume reader does the same narrow check: it throws VolumeNotRead only when the MDB signature is not kSigHfs. For a wrapper that check passes, and the reader goes on to parse a catalog that holds only the placeholder file. The cause is that neither place looks at the embedded signature field. That field is at offset 124 within the MDB, and a wrapper stores "H+" (0x482B) in it.

I want both detection and the reader to agree that a wrapper is HFS+. In Detect, once VolumeKind says Hfs, I'll also test the big-endian 16 bits at kVolumeHeaderAt + 124 against kSigHfsPlus. If they match, I return HfsPlus. I only upgrade Hfs results, so MFS or unknown signatures are unaffected. In the reader I'll widen the guard so an embedded HFS+ signature also falls into the existing branch. That branch already calls DetectImage and throws VolumeNotRead with the kind name, so the wrapper produces the same fault and message as a bare HFS+ volume. The reader needs its own kSigHfsPlus constant, since it only defines kSigHfs today. I'm not trying to follow the embedded extent and read the inner volume; HFS+ isn't read at all, so reporting it is the consistent outcome.

The test should build a wrapper from basic.hfs by writing 0x482B at 1024 + 124, and check that detection gives HfsPlus. For both the bare HFS+ image and the wrapper, CheckHfsImage should yield a single VolumeNotRead finding with the text "the volume is HFS+, which is not read". THfsVolume::Open should fault with VolumeNotRead too.